The drill form clears all four answer arrows with the same copied loop in more than one handler, and the pause timer repeats the pause-ending steps inline. The duplicated code should live in one place, so future changes to arrow clearing or pause handling cannot drift apart, with behaviour unchanged.

Today showNextQuestion and choice_Click each run their own loop over positions 1 to 4 calling view_.clearArrow. The comment on showNextQuestion depends on that clearing, since a new question must never inherit an arrow. So if the two copies ever diverge, for example by clearing a different range, an unanswered question could stop counting as wrong. I will pull the loop into a private clearArrows member, declare it in the class beside showNextQuestion, and have both callers use it. choice_Click still has to clear before loadArrow, so a previous choice's arrow never stays on screen next to the new one.

Timer2_Timer calls whitenAnswers, sets state_.skipCheck and state_.advance, and then resumes timer1_ with kResumeAtOnce. The existing finishPause looks like it bundles those same steps. I need to check that it does exactly that and nothing more before I call it here. The timer1_ interval and enable calls stay in the handler. A test should pin down that after a choice only the chosen arrow is shown, that a fresh question shows no arrows, and that when Timer2 fires the answers are whitened, both flags are set, and timer1 restarts.